A run over the whole import folder copies the full table of stored computer stamps before it reads a single file. It does this even when every file is unchanged and no stamp gets written. With thousands of computers, that copy is wasted work on the most common kind of run. The copy should happen only when a run actually keeps a stamp. Lookups and the stamps that are written must behave exactly as they do now.

Today, in ImportInfData, when computerName is empty, m_stampsKnown is set and m_knownStamps is loaded from the database. m_writtenStamps is then set to a full copy of it, and m_stampWritten is reset. When stamps are known, netRowOf looks in m_writtenStamps, and keepStamp updates m_writtenStamps and sets m_stampWritten. So every run over the whole folder pays for the copy, even when nothing changed. The stamp table is also being reworked into flat arrays of rows, keys and slots. Copying it means copying three containers, two of them std::vector copied row by row and slot by slot, and it is pointless when no stamp is kept.

I want to defer the copy. m_stampWritten will be reset on every run, not only when stamps are known. keepStamp will copy m_knownStamps into m_writtenStamps just before it keeps the first stamp. netRowOf will read m_knownStamps until a stamp has been written, and m_writtenStamps after that. This is simpler than a shared or copy-on-write table, and it keeps the two-table meaning that other code probably relies on; that reliance still needs a look. The order inside keepStamp matters: the copy must come before keep, or the first kept row is lost. Leaving m_writtenStamps untouched on a run with no stamps may leave stale content from an earlier run. That is harmless only if every reader checks m_stampWritten, which I still need to check. A test should cover three cases: a run with all files unchanged, which keeps no stamp; a run where the first stamp is kept midway and later lookups see it; and a second whole-folder run after one that wrote stamps.